The fuzz harness for the acquisition and display code lets one input run far too long: the byte budget admits thousands of short frames, and one Repeat op can replay a frame a couple of hundred times, so each case is slow and coverage suffers. It also never checks graph axes. Nothing catches a frame moving the wrong time axis, a value axis leaving its bounds, an autoscale flag out of step with the checkbox, or the spectrum graphs being touched at all. I want shorter inputs, axis invariants checked after every action, and the history and strip checks made once the input is done.

Right now the budget is 1 << 20 bytes, and each well-formed frame costs at least kLeastFrameCost, which is 256. The comment itself works that out to about 4096 short frames, or about 90 at the highest rate. Repeat runs the last frame 1 + next byte times, so a single op can deliver up to 256 frames. That work mostly repeats itself and adds little coverage per second. I'll raise the per-frame floor to 1024 and make the budget 128 * kLeastFrameCost. That gives 128 short frames, or the 20 that starting the spectra takes, up to rate 700. I'll cap Repeat at 1 + byte % 4. The other option, keeping the large budget and only capping Repeat, would still let an input hold thousands of short frames, so both limits change. The enum comment for Repeat has to be updated to match.

Axes go unchecked today. The frame check already compares each time graph's minimum and maximum with timeAxisFor(stripCount, timeWindow), but only at the moment a frame is drawn. I'll save that axis in a new drawnAxis_ member, starting at {0, 10}. A new checkAxes runs after every action, from the same place that already checks port state and phases. For CW1..CW3, a graph with no plots yet must still show the default 0..10 time range. Once plotted, it must show the last drawn axis. Its autoscale must equal autoscaleTicked_. Its value range must be non-empty and lie strictly inside (-84, 84), and I take 84 to be the zoom's outer limit. The spectrum graphs must never move from time 0..10 and value 0..10 with autoscale on, because nothing should touch them.

For that last rule to hold, the spectra reset has to return those graphs to a known starting point. Along with clearing plots and plotted, I'll set timeMinimum and valueMin to 0, timeMaximum and valueMax to 10, and autoscale to true before InitSpectra. Without this, leftovers from an earlier run or setup would cause false failures. I still need to look at the code that drives the spectrum graphs, to make sure it really never sets their axes. If it does, the check is wrong and not the code.

checkSpectra currently walks specIn1..specIn3 after every frame, checking that every value is finite and within kWidestSwing. A value can't leave those bounds between frames without a new frame arriving, so I'll run that walk once at the end of the input. That saves time per frame and still catches any bad value left behind.

checkStrips currently loops over all three strips with a single carried argument. I'll add a channels argument that limits the loop to channels 1..channels. After a frame the call becomes checkStrips(carried, carried), which checks only the channels that frame actually carried. At the end of the input I call checkStrips(channelCount(set_), 3), which covers every strip. An entry once written stays written, so the end-of-input pass over all three still catches a gap or an overrun in a channel the last frame didn't carry. I'll reword the comment above checkStrips to say this.

Edge cases: an input with no frames at all leaves plots at 0, so the time axes must stay at 0..10 and drawnAxis_ is never used. An input that ticks autoscale on and off without drawing anything still has to keep every CW graph's flag in step. The value-range rule has to hold even right after a zoom, which is where the open bounds matter.